Several lines in the font and text code, including the opening comment and the draw-log call in ExtTextOutW, run past the narrower line width the project now wants. They should be rewrapped to fit, with no change in what the code does, so formatting checks pass across the codebase.

The file opens with a comment describing the FreeType faces, the built-in fixed font, ExtTextOut, DrawText, text extents and metrics. Its second line runs too long for the narrower width. In ExtTextOutW, when drawlog::On() is set, the drawlog::Text call passes the cell RECT, clip, state.textColor and the OPAQUE test, and its first continuation line is also too wide. This is probably a tighter formatter setting applied across the whole project. Other files get the same treatment: long signatures are split, a one-line if/else is broken out, and trailing comments are realigned.

I am only moving the line breaks. The comment wording stays exactly the same, and the arguments keep the same order, with state.textColor now moved to the next continuation line. I'd rather re-run the formatter than hand-edit, so the result matches what the checker expects. Since nothing changes in behaviour, the existing draw-log tests should pass untouched. A clean formatter check over this file is the thing to confirm.